The kFamilies initializer list of object-type registration functions is laid out unevenly. Its three rows hold three, three and four entries, and the last row runs past the line width the rest of the file keeps to. Reflow it to match the project's formatting style, so that future one-line additions of a family produce clean, predictable diffs.

kFamilies is an array of TRegisterFamily function pointers. The comment above it says a new family costs one file under types/ and one line here. Right now the entries are packed three, three, then four per row, so the final row, ending in RegisterPlayerTypes, is longer than the others. It looks hand-edited rather than produced by the formatter. Whoever adds the next family will likely set off a reflow anyway, and that buries the real addition in whitespace churn.

I am only rewrapping the list into the column-aligned layout the formatter gives: four entries per row, with the remainder on a last short row. The order of the ten functions stays the same, and so does the trailing comma. Order could matter if any registration depends on an earlier one, so I am not sorting or regrouping them, even though that might look tidier. Behaviour does not change, so no test is needed. Any existing check that every family registers would still pass, and that is worth a glance.